The bench's sign-on helpers do not send the documents the real gateway sends. The gateway tells the provider, on both the prompt request and the credential request, that there is no trusted environment to try. The bench leaves that field out, so its sign-on is not how the gateway signs on. It should include it on both.

Today askPrompt and signOnWith each build an AuthenticateRequest with action "logon" and pass it through authenticateDocument to the provider's authenticateXml. askPrompt sends only VORNamespace "bench". signOnWith sends the namespace, VORUsername and VORPassword. The real gateway also sets VORCheckGateway to "true" on each of these, so the provider probably takes a different path for the bench than for actual traffic. That means the bench is not measuring the flow it claims to copy.

The plain fix is to add VORCheckGateway "true" to the formFields in both helpers. Adding it to only one would still leave the prompt and the sign-on out of step. I'll also reword the leading comment so it says the helpers copy the gateway's documents, including this field. Nothing else in signOnWith needs to change: the outcome is still read by readAuthenticateResponse. A check worth adding is that a sign-on with the field present still returns the user's name and visa, the same as before.